Three tests in the slot windows test file each build the same fixture by hand: random output buffers for every windowed slot, filled with values between -1 and 1, plus an array of pointers to them. The three copies have already drifted apart in small ways, for example in how the buffers are sized. I want the fixture written once and shared by all three tests, so the setup reads the same everywhere and a future fix lands in one place. What each test checks against the plain windows must not change.

Right now VectorWindowsMatchThePlainWindowsBitForBit, PhasesOutsideTheLoopMatchThePlainWindows and AwkwardWindowsMatchThePlainWindowsToTheBit each declare a vector of kWindowedSlots vectors of doubles and a local array of kWindowedSlots pointers. Each fills every slot from a uniform distribution over -1 to 1 driven by the test's mt19937 generator and stores each slot's data pointer. The first test resizes each slot to n inside the loop and then sizes its fast buffer from outputs[0].size(). The other two construct the slots at size n up front. The loop is the same logic three times over.

I'll put a small struct near shapeTable. It holds the per-slot output vectors and a pointer array, and its constructor takes the generator and a sample count. The constructor allocates every slot at that size, draws each value, and records each slot's data pointer. In each test, a structured binding over a const instance then gives back the same two names, outputs and pointers, so the code below the setup stays as it is. I prefer a struct to a helper function that fills caller-owned arrays. The pointers and the buffers they point into belong together, and the struct keeps them together. A raw C array also can't be returned by value.

The struct makes its own uniform_real_distribution with the same bounds, -1 to 1, and takes the generator by reference. It therefore draws from the same generator in the same slot and sample order the old loops used. The standard distribution probably keeps no state between calls, so the values are probably identical to before. Either way the tests compare fast against plain on the same inputs, so exact values are not what matters. The one hazard is copying. A copy or move would keep pointers into the source's buffers. Each test holds its instance as a local const and never copies it. The structured binding binds by reference, so this holds.

Constness needs a look. Each binding now refers into a const object, so pointers becomes an array of const double* const rather than a mutable array. I have to check that the vector and plain window functions take the slot pointers in a form that accepts that.

Other adjustments follow from the change. The first test's fast buffer should be sized directly from n instead of outputs[0].size(); the two are equal. PhasesOutsideTheLoopMatchThePlainWindows only drew from its local value distribution to fill the outputs, because its fast and plain buffers start at 0.25. That distribution becomes unused, and I'll drop it. The other two tests still use their own value to fill fast, so theirs stay. In the awkward-windows test n is already a size_t, so the conversion I pass is redundant but harmless.

There is no new behaviour to test. The three tests are the check: they must still build and pass with slot counts 0 to 4 in the first test and 1 up to kWindowedSlots in the others, shaped and plain windows, and every block size they try, including n of 1. They must still agree bit for bit on sums and phases.